Reordering a block of drawn values into rank order is a hot path and takes longer than it should. After the sort has ranked a column, the caller fetches every value again through the sort's index permutation before writing it to its target row, even though the sort has already handled those values in order. Two other small loops, the largest absolute score and the pairwise column products used to build the target matrix, each run as one long serial chain. I want this path faster. The values placed in each column must stay bit-for-bit identical, and only the last-digit rounding of those products may change.

Today `argsort` builds a 64-bit key per element: the float's bits, made order-preserving by flipping the sign bit or every bit, sit above the index. It radix-sorts the keys in 8-bit passes and keeps only the low 32 bits as `order`. The sorted values are already in the upper half of each key and get thrown away. The caller in `correlated_block` then calls `permute(column, lane.values)`, which probably reads each value back through `order.source` before scattering it to `order.target`. That is a second pass of scattered reads over a block a few hundred long. Nothing needs it, because the key transform can be undone.

So `argsort` should also fill a `sorted` vector in the same final loop that extracts indices. The inverse is exact. If the top bit of the key is set, the value was non-negative and I clear that bit. Otherwise it was negative and I complement every bit. `std::bit_cast` turns the result back into a float. This is pure bit manipulation, so -0.0, infinities and any NaN payloads come back unchanged. It is better than leaving the gather in the caller, and better than copying the values alongside the keys through each pass, which would double the memory traffic of the sort. The caller then writes `x[order.target[r]] = order.sorted[r]` straight into the column, with no gather through `source` and no staging buffer. `Order` needs a `sorted` member. I should check whether anything else still uses `lane.values` for this column permutation. It is still used for the impacts.

The early return in `RankReorder::order` for `n_ < 2` has to fill `out.sorted` as well, by copying the zero or one input values. Otherwise the caller's loop would read stale data from a previous block. For n of 0 or 1 the sorted order is simply the input.

The other two changes deal with latency, not work. In `rank_scores` the largest absolute value is found with one running `std::max`, so each comparison waits on the one before it. In `RankReorder::prepare` the column dot products are one running sum. I'll split both into four interleaved accumulators and combine them at the end, with a scalar tail for lengths that are not a multiple of four. The dot product becomes a small `dot` helper so `prepare` reads cleanly. For the maximum the answer is identical, because max does not depend on grouping. For the dot product the summation order changes, so the entries of `t` can differ in the last bits. That is acceptable, because `t` then goes through eigenvalue clipping and is not expected to be bit-stable. I would rather have this than rely on the compiler reassociating floating-point sums on its own, which it won't do without relaxed math flags.

One subtlety is that `rank_scores` packs a 16-bit index and needs n below 2^16. Nothing about that changes. Only the way `largest` is computed does, and `scale` and `offset` stay as they are.

Tests should pin down the following. `sorted[i]` must equal `values[source[i]]` bit-for-bit for inputs that include negatives, -0.0 and +0.0, ties and infinities. The n = 0 and n = 1 paths must leave `sorted` matching the input. A whole correlated block drawn the new way must produce exactly the same column contents as the gather-then-scatter route, for the same reorder. `dot` must agree with a naive sum within a tight relative tolerance for lengths around multiples of four, and the maximum in `rank_scores` must give the same ranking as before.